A pause (or other) request row stored for a run that has already ended (Completed, Failed or Cancelled) is kept in the signals table forever, because nothing will ever apply or clear it. The store should refuse to keep such requests, so that ended runs leave no dangling request rows.

Today a run's pending requests are cleared when the run ends, by whichever statement ends it. A request inserted after that point, written straight into velmor_workflow_signals and not through the store's gate, stays there. The test shows it: for a Completed run, check_and_pause returns false and leaves the snapshot alone, yet the row count stays at one. Cleanup on ending cannot catch a row that arrives later. So I want the database itself to drop the insert: a BEFORE INSERT trigger on the signals table that returns NULL when the snapshot's status is Completed, Failed or Cancelled. This covers any writer, not only the store's own code path.

While I am in the schema I also want to narrow where the event trigger takes the per-run transaction lock. It should take it only when no snapshot row exists yet, and then look again. The documentation comment needs updating to match both points. In the test, the run stored behind the gate's back should now have zero request rows, while check_and_pause still returns false and the snapshot stays equal to what was saved.